When the summary cannot be written because its loadable module is missing, fails to load, or lacks its entry point, the error is a fixed English sentence ("cannot write the summary: …") that does not name the file being written. Other file errors are now reported in the user's language and name the file. Summary failures should do the same, while keeping the loader's own explanation unchanged.

Right now the local `Failure` helper takes only a reason and wraps it with `TextFailure` under `FileError::kCannotWrite`, adding a hard-coded English prefix. All three failure paths in `WriteSummaryWithModule` go through it: `dlopen` returning null (with the `dlerror` text, or "unknown reason" if that is null), `dlsym` finding no `kSummaryEntryName`, and no candidate module present at all (listing where it looked, or "the program's own folder" when `looked_in` is empty). None of these carry `path`, so the user never learns which summary file failed, and the prefix never gets translated. The other readers and writers are moving to `TextId`-based messages with the path attached, which leaves this English-only line out of step with them.

I pass `path` into `Failure` and build the result with `LibraryFailure(FileError::kCannotWrite, path, reason)`. I don't use `ContentFailure` with a new `TextId` because the detail here is not our own text. It is raw loader output and file-system paths, which cannot be translated and should reach the user as is. I assume `LibraryFailure` provides that: the frame around the message is localized, and the reason passes through untouched. I should check how it renders, and whether `TextFailure` still has other callers. When the entry point is found, the module fills `result` itself, and that stays as it is. A test should force the missing-module case and check three things: the error code is `kCannotWrite`, the message names the target path, and it still contains the "is missing" reason with the folders it looked in.